The orderdesk plug-in package does not yet include the fund and bond change-order frames. Its unit list names only the generic change frame and the view, and Initialize never registers the fund or bond frames. Users cannot get those frames through the plug-in. Both should be part of the package and start after the view unit.

Today the Units table lists two entries, "confirm.ChangeOrderFrame" and "shell.ChangeOrderView". Initialize calls RegisterChangeOrderViewClass and then stops, leaving a placeholder comment where the fund and bond frames are meant to register. Because of this, the package table reports two units and the host never learns about TChangeFundOrderFrame or TChangeBondOrderFrame.

The comments already fix the order: the fund frame and then the bond frame come after the view unit. So I add their unit names to the end of Units in that order. In Initialize I register each one after the view, using the existing RegisterChangeOrderEntryClass template instead of writing a new per-frame function. That also means including their confirm headers. The unit count is probably derived from the array, but that still needs a check. Requires stays as it is. The package-table test should expect four units, with the two new names at indices 2 and 3, so that the order is pinned down.